When the watched input folder is on FAT mounted through FUSE, the watch run's check that a moved-aside source is still the file it converted fails. That check is how a new version put at the source's name is told apart from the converted file. FAT through FUSE changes the modification time as it renames, so the converted file looks rewritten. It is wrongly treated as a new version. The check should still work on such folders.

IsConverted accepts the entry when IsEntry holds and the open file still has the size and modification time it had when it was opened. It already ignores the change time, because a rename sets that. On FAT through FUSE the rename also sets the modification time. So the converted file fails the check and is treated as a new version. There is already a changeTimeKept_ flag for filesystems where the kernel does not keep times. I use it so that on those filesystems only the size is compared, and the mtime is still compared everywhere else. This is weaker, since a same-size rewrite goes unseen there, but it is the only stamp left. The header comment on IsConverted needs the same explanation.

The tests should run the in-place cases, delete and file into _converted, on a FAT FUSE mount, and skip when none is available. Put has to write the fixture rather than copy it, because fusefat serves no copy call. The renamed-into-place variant is skipped on FAT, because fusefat mishandles a rename over an existing file.